Reading a response body is slow and memory-hungry for large downloads. Every body goes through the request's piece-by-piece read, at most 2048 bytes at a time, and the libcurl client copies each received byte into its own buffer before copying it again into the caller's. I want a way to hand the rest of a body straight to where it will be kept, with no copy in between. It must still work after some bytes were already read one piece at a time. If memory runs out, the request must fail rather than return a shortened body.

Today a request has a single way to get its body: Read, which copies up to `size` bytes into a caller's buffer and returns 0 at the end or on a failure. The download module loops on it in pieces of at most 2048 bytes until a 0-byte read, and appends each piece to its Body, which keeps blocks that are never moved once filled. With the libcurl client that means two copies of every byte: from curl's write callback into the request's own buffer, then from there into the Body. For large bodies this costs time, and it holds memory for the in-between buffer.

I want the request to write into the caller's storage directly. The caller should hand out memory at the end of what it already keeps, and then say how much of it was filled. So I give the HTTP layer a small sink interface. One call asks for room for at least `least` bytes and reports all the room there is. A second call keeps `n` bytes of that room. The room call may throw std::bad_alloc. Request gets a non-pure method that reads the rest of the body into such a sink. By default it is built on Read, in pieces of the size it is given, so a client of the host's own keeps working untouched. The libcurl client overrides it and writes straight into the sink.

Another option the code suggests is to keep Read and simply make the piece larger. That only moves the copy; it does not remove it. Letting the sink say how much room it has is the better fit: a sink with plenty of room takes whole chunks of what curl delivers, and a tight one still works when it gives no more than the minimum.

The edge cases are where this can go wrong. A caller may Read part of the body first, and curl may have delivered more than that Read took. Those pending bytes have to reach the sink first, ahead of anything still arriving, or the body comes out reordered. A sink that gives exactly `least` has to be filled in several steps from one curl chunk. A sink that throws bad_alloc partway through must leave the request marked as failed, so that Succeeded is false, rather than stopping quietly with a body that looks complete but is cut short.

In this test file the cache-file name check now comes from its own header, so the calls become cacheFile::IsName and the file includes cache_file.h. The fixture header gives way to support/web_test.h. The mallinfo2 test of dropped unread requests and the EncodeUrl table test are about the HTTP client rather than downloads over a live server, so I move them out of this file. The malloc.h include goes with them.

The test has to pin down exactly those cases. It serves a 300,000-byte body with a varying pattern, so any reordering or missing stretch shows. For each of 0, 1,000 and 70,000 bytes read first through Read, and with a sink that gives either exactly `least` or at least 70,000 bytes, it checks two things: the Read prefix followed by what the sink kept equals the body, and the request succeeded. A last case uses a sink that throws once it holds 100,000 bytes, and expects Succeeded to be false.